When the generator builds a patch into a draft, cable changes wait in the draft until it is applied, but knob settings go straight to the live processor. A run therefore changes sound in pieces, and knobs cannot be staged together with cables or left unapplied. Knob writes and the reads that depend on them should go through the same draft, so each run takes effect as one step.

The draft-taking `patch` overload builds cables through `DraftCables` on a `PatchDraft`. Its `write` lambda, though, calls `guardedKnobs::write (p, …)` on the processor, and the slew case reads `.k1` back from the processor to set `.k2`. So knob values land immediately while cables wait for `p.apply (draft)`. Routing, the cascade repatch and the paradox repatch do the same, which is why I'm moving them all to a knob view tied to the draft. I'll pass a `DraftKnobs` wrapping processor and draft instead of the bare `PatchDraft`, and reach the draft through `knobs.draft()` for `DraftCables`. That keeps one object to thread through every generator rather than a draft plus a separate knob path.

The convenience overload builds a `PatchDraft`, wraps it in `DraftKnobs`, runs the generator and applies the draft once, as before. The one edge case is read-after-write inside a run. The slew `.k2` must see the `.k1` just written, so `guardedKnobs::read` on the draft knobs probably has to return pending values before live ones. A test should check that nothing in the processor changes before `apply`. It should also check that slew `.k2` still equals the newly chosen `.k1`, and that locked knobs stay untouched.